Archiving a sales reading can leave a broken reading on disk. If a report cannot be written (for example on a full disk), or one of the register files that go with the reports is missing, the step fails, but the files already written stay behind. A first fetch leaves a partial reading and new empty date folders. An overwrite leaves a mix of old and new files. A failed archive should leave the stored reading exactly as it was, including any files the user put there. After a stopped run, the next run should find each reading whole.

Today `ArchiveReading` walks year, month and day below the sales archive with `FolderBelow`, making each folder that is missing. If the minute's reading folder exists, it asks whether to overwrite; otherwise it makes that folder too. `ConvertAllReports` then writes straight into the real reading folder. Each copied register file goes through `CopyWhole`, which replaces that one file atomically, but nothing makes the reading as a whole atomic. The result of `ConvertAllReports` also only reflects the copies: a converter that fails to write is not reported, so a short report can still count as stored.

The cause is that the reading is built in place. A failure halfway leaves whatever got written. On an overwrite, the old reading has already been partly replaced by then. I want the stored reading to be either the old one whole or the new one whole. The platform layer now has a folder-level equivalent of the atomic file replace, `platform::ReplacingFolder`. It builds the content in a hidden work folder beside the target and swaps it in on `Commit`. Started with the old files copied in, it also keeps entries that no step rewrites, such as a user's note. I'll wrap the conversion in a small `StoreReading` that opens the replacement, converts into `folder.work()`, and commits. Patching individual files would not help, because the set of files is what has to stay consistent. Since the replacement makes a missing target itself, I can drop the separate creation of the reading folder and keep only the overwrite question.

For that to work, `ConvertAllReports` must report every failure. So it also returns false when `converters.WriteFailed()` is set, and the per-file copy moves to `platform::CopyWholeFile`. `ConvertAllReports` is a public function, so other callers probably exist and need a look. They now get the stricter result, and they may also be writing into a live folder.

The date folders are the other leftover. `FolderBelow` will record in a `made` list each folder it actually created, which means `create_directory` returned true. `RemoveMadeFolders` removes them in reverse order, deepest first, with the non-throwing `fs::remove`. That call only removes an empty folder, so a day folder that another reading filled in the meantime survives. The list is cleaned up both when a later level is no folder and when storing fails. The work folder is already gone at that point, because the `ReplacingFolder` lives inside `StoreReading` and its destructor discards the uncommitted work before control returns. A folder that was already there is never on the list, so an overwrite never removes date folders.

A stopped run is the remaining edge. Where the file system cannot exchange names, the swap is two renames, and a kill between them leaves the day folder mid-replacement. I'll call `platform::RecoverInterruptedReplacements` on the day folder before checking whether the reading exists. That way the overwrite question sees the reading whole, and a missing-looking reading does not skip the question.

The tests should cover both a first fetch and an overwrite of a stored reading that holds "old" files plus a user's `note.txt`. The whole archive tree, files and folders, should compare equal before and after a failed step. One case removes `Dept.fds` from the sources. Another caps the file size so that a report outgrows the limit. That report needs more PLUs than usual, so that it is larger than every copied file and the report write is what fails. The first-fetch case must also show that no date folder is left behind. A success test should still find every expected report file, and on overwrite the user's file should still be in the reading.